The keyboard tests check that the text entry and the question box can be finished without a mouse. They never check what each kind of string entry actually returns after typing. A name, a number, a point, a folder pick and a yes/no question each have their own typing rules, and nothing confirms that the value handed back matches the field. Examples are letters reaching a number field, a number typed past its limit, or a moved folder selection. I want keyboard-driven coverage of every entry kind and its returned answer, so that regressions in the new per-kind entry calls show up.

The string-entry dialog no longer takes a mode number, a text field and a bare Run. Callers now ask for one kind of answer at a time. AskName and AskNumber return optionals, AskPoint returns an optional PointEntry, AskFolder returns the chosen folder's id, and AskYesNo returns a bool. The existing keyboard test file only drives the question box through RunOptionDlg and checks which button the keys land on. That proves the keys work. It says nothing about whether the value that comes back reflects what was typed. After this reshaping, the return path is exactly where a mistake would hide. One example is AskNumber reading the field and rejecting anything outside 0..limit.

I want one table-driven test, in the same style as the question-box test. Each row gives the text to type, the keys that finish the dialog, a callable that asks the dialog and renders the answer as a string, and the expected string. Rendering to text lets one row type cover optionals of QString, long long, int, PointEntry and a plain bool. A missing answer becomes "-", and a missing number or folder becomes -1 through value_or. The rows need std::function because several lambdas capture the folder vector, so I include <functional> along with the dialog's header. Each row gets a fresh CStrDlg on one shared DialogWorld, under SCOPED_TRACE. It runs TypeWhenShown with the row's text and keys, then checks both the answer and that the keys actually fired, so a dialog that never shows cannot pass by accident.

The rows I want are these. A name proposed as "Jump", with "er" typed and Enter, gives "Jumper". The same typing with Escape gives no answer. A number starting at 12 with limit 500, typed "4x", gives 124, which pins that letters don't pass. Typing "999" into the same field expects 500. AskNumber's comment says the typing rules keep the field within the limit, so I expect clamping there rather than a refusal. If the rules instead reject the keystrokes, this row tells me quickly. A point starting at 5, -7, relative, with "0" typed, should come back 50, -7, relative. That assumes focus starts in the x field with the cursor at its end.

For folders, Down then Enter over three choices should return the second one's id, 8. A single-folder list finished with Enter alone should return 9, which shows an initial selection exists without any arrow key. Yes/no covers both ends. Enter gives true. Tab, Tab, Space gives false, which probably walks focus from the default button to the negative one and presses it with Space, as the file header promises.

Edge cases I am deliberately pinning are cancellation, filtering of non-digits, the limit, and a negative coordinate surviving untouched in the field that was not typed into. A folder answer is the folder's id, not its row index. I am not testing pasting past the limit, since that goes through AskNumber's own range check rather than the keyboard.

Nothing else in this file needs changing. The other tests that used the mode-based interface move to the Ask calls alongside this, though the cancellation test no longer checks that a cancelled entry keeps the caller's text. I still need to confirm that TypeWhenShown sends the typed text to whatever widget holds focus when the dialog appears, because the point and number rows depend on that.